The showcase panel's tests only look at what the player draws: the first frame against a golden picture and the effect of the "Lighting" attribute. Nothing checks how the panel behaves when it is driven through the player's script mode. Presses on its START and STOP buttons, clicks on the run lamp, and drags on its slider should produce the right object events in the right order, and the `Running` and `Setpoint` attributes should follow. The golden-frame test also builds its own player command line by hand. That work should be shared with the other tests that run the player.

The golden-frame test currently assembles a shell command itself. It sets TEMP to the scratch directory, runs the player headless at 240x180 with `--set EyePoint=panelEye --snapshot` into `shot.png`, checks the exit status, reads the PNG and compares it within tolerance 12. On failure it copies `shot.png` into the gtest temp dir, but its message still points at the scratch path. That path is probably gone by the time anyone reads it. The same command-building pattern shows up elsewhere, for example in the instrument face test. I'd rather each test state only the player arguments it cares about.

For the snapshot I'll use a shared helper that takes the arguments and the scratch dir and returns the image. I still want the failure artefact. The helper probably writes `snapshot.png` into the scratch dir, which I need to confirm in the helper itself, so the copy reads from `dir / "snapshot.png"`. The message should name the kept file in the temp dir, not the scratch copy. The tolerance, the 1% bound and the size message stay as they are.

The real gap is script mode. `RunPlayerScript` from the player script support already gives back the player's reply lines. I'll write two tests that feed it mouse events and attribute queries and compare the whole reply vector against an expected list. A full-vector comparison matters because it pins order, and it also pins absence: any extra event fails the test. To keep those expectations readable, the reply, click-event and object-event lines need small formatters. Their exact format should be checked against what the player prints.

The button test starts with `frames 1` so the panel is laid out. It then presses START twice. The first press should give a click event plus `Running` on `runLamp` turning on. The second press should give only the click event, since Running is already on. That edge case is why the press is doubled. `getattrib Running` should reply 1. STOP then gives its click and `Running` off. A press on the lamp itself must produce nothing, because the lamp is an indicator and not a button. The final getattrib should reply 0.

The slider test sets `Setpoint` to 30 first, so that moving to 0 is a real change that emits an event. I press left of the slot's 0 and drag right past its 100. I expect clamped events of exactly 0 and 100, not raw positions. The drag continues off the slot while the button is held and produces no further event, because the value is already 100. After release, moving back to the left must change nothing, and `getattrib Setpoint` should reply 100. The coordinates I use assume the script run's window maps the panel the way the comments say. I'll check them against the panel layout before relying on them.

Beyond this file, the instrument face test should switch to `RunPlayerScript` as well, which drops its hand-written script file and RunCommand. The header comment here should mention that the file now covers script mode too.